When a field comes back empty there is no record of why: an unreadable file, an unsupported format and a failed colour decode all look the same to the user. The caches and colour jobs also key on the file name exactly as the host passes it. Where the file system ignores case, one file under two spellings gets two entries and two decodes. A change finer than the rounded date number, at the same size, goes unnoticed. Empty fields should leave a logged reason, one file should share one entry, and any time change should invalidate it.

Today GetFieldValue reads the stamp through NativeFileName(fileName). It looks up InfoCache by the raw fileName with only the date number and size. On a miss it calls ObtainStoredOrRead, which returns a bare false when ReadImageInfo fails, and the request ends with kResultFieldEmpty. ObtainDominantColor and ComputeDominantColor work the same way: a failed read or decode only sets ColorFailed or clears info. The reason is lost, and the persistent level, ColorJobs and StoreInCache all use the unfolded name too.

The name and the key have to stay separate. The real fileName is still what gets opened, decoded and handed to the decode observer. Everything that identifies a file uses key = FileNameKey(fileName): InfoCache Find and Store, IdentityOf for the persistent level, and ColorJobs Running, Start and Finish. That means ObtainStoredOrRead and ObtainDominantColor take both. Folding the name once and passing only the folded form everywhere would be simpler, but it could open a different spelling than the host asked for. On Linux FileNameKey returns the name unchanged, so behaviour there stays the same. Folding only matters where the file system compares names without case. ReadFileStamp now takes the UTF-16 name itself, so the NativeFileName call in GetFieldValue goes.

For staleness, the cache entry gains FileTimeKey next to FileDateTime, and Find and Store take stamp.TimeKey. The date number rounds away sub-second detail; the time key keeps what the file system stores. The persistent identity already uses TimeKey, so this brings the in-memory level in line with it. An entry whose date number, time key or size differs is dropped as a miss.

For the reasons, ReadImageInfo and ReadDominantColor get an out parameter, a TFailureStatus why. At three points where a request is about to come back empty I call LogEmptyFields(fileName, why). That happens in GetFieldValue when ObtainStoredOrRead fails, in ObtainDominantColor when the re-read fails, and in ComputeDominantColor when the decode fails. I log under the real name, not the key, because that is what the user will recognise. ComputeDominantColor also records why in the new TICCInfo::ColorFailure, so a cached ColorFailed entry still carries its reason.

There are edge cases. A decode stopped by unloading says nothing about the file, so ComputeDominantColor logs only when stop is not set. It still sets ColorFailed, but ObtainDominantColor will not settle or cache that result. If ReadImageInfo throws inside ObtainDominantColor, the catch sets readable to false without logging, because no reason was filled in. A hit on the persistent level returns early with nothing to log. A file without a directory entry still skips caching and persisting, since StoreInCache and Persist return when stamp.Found is false. The ColorJobs wait loop re-checks the cache after each wait by key, so two spellings of one file on a folding file system now share one decode.

Tests should pin down several things. The stamp's TimeKey should keep the nanoseconds the date number rounds away. A cached entry with the same date number and size but a different time key should be treated as a miss. On Linux, two names differing only in case should stay separate entries. An unreadable file and a failed colour decode should each produce one log entry under the original name. A stopped decode should produce none. The Linux file stamp test needs small wrappers, since ReadFileStamp and IsRegularFile now take UTF-16. Callers in the image I/O code that used NativeFileName also move to UTF-16 names, and that still needs a look for anything left over.